The Google and Apple map screens each subscribe separately to the application becoming active, so they can refresh the screen with a relocation (updateScreen(true)). Each keeps its own connection, its own guard and its own teardown in cleanup and in the destructor. This is duplicated logic that can drift apart. Both engines should keep exactly the same behaviour: a refresh whenever the app becomes active, until cleanup, and never after teardown. The subscription should live in one place they share.

Right now KVGMapViewController::startObservers and KVAppleMapViewController::startObservers each connect to platform::AppLifecycle::didBecomeActive with a lambda. The lambda calls updateScreen(true) unless m_cleanupDone is set. Each subclass keeps its own m_activeNotifier, disconnects it in its destructor, and disconnects and clears it in cleanup. KVMapBaseViewController already owns shared observer state and teardown, such as m_kvMessagingNotifier, removeObservers and cleanup. So I'll move the connection into a protected base helper that both startObservers call. The connection handle moves into the base's private members, and the base destructor and cleanup disconnect and reset it. The guard will use the base's m_cleanedUp flag. I still need to confirm that flag is set on the same path as the subclasses' m_cleanupDone, and that each subclass cleanup reaches the base cleanup. Otherwise the disconnect there would never run.

The helper disconnects any earlier connection before it connects again. That way, calling startObservers a second time cannot leave two refreshes per activation. The base destructor runs after the subclass destructor, not before it. Because delivery happens on the main thread, I don't expect a signal to arrive in that gap, but that ordering is worth keeping in mind. The AppLifecycle include also moves out of both subclass files. A test should show three things: becoming active triggers a relocating refresh before cleanup, it triggers nothing after cleanup, and repeated setup gives exactly one refresh per activation.